There is no way today to share rolling tables with someone who lacks the program. I want a command-line `publish` subcommand that writes a single, self-contained web page that rolls the chosen tables in any browser, opened straight from disk. The page must hold every table they call, their data files and the style sheet. It should take table names, whole categories (`--category`) or the entire library (`--all`), with an optional output file (`-o`), a title (`--title`) and an engine file (`--engine`). It should write to standard output by default. The desktop File menu should offer the same thing.

The command-line front end has an Options struct with one group of fields per subcommand, such as the import fields. Main builds a CLI::App subcommand for each command and dispatches on which one `parsed()` to a Cli method. There is no publish path. The actual work of gathering called tables, data files and the style sheet, and of writing the page, does not belong in this dispatcher. I plan to put it in its own unit, probably a `cli/publish.h` that declares a `PublishCommand` holding the request (tables, categories, all), the output, the title and the engine file, and a `RunPublish` entry point. That also lets the desktop "Publish as Web Page..." menu action probably share the same logic instead of duplicating it.

Cli::Publish only forwards what it already has: the engine's catalog and tables folder, the program folder (for the default engine path, Web/fablewick-web.js), the settings, and whether tab calls count as errors. That last value uses the same combination of `errors_as_messages` and `settings_.bTabCallsAsErrors` that I'd want to keep consistent with the checking commands. I bind the options straight into `options.publish` so that Options stays the one place parse results land. I set `allow_extra_args(false)` on `--category`, so that a following positional argument is not swallowed as another category and still reaches TABLE.

There is a second concern. The web build links this code too, and its C library has one heap, no threads and no M_ARENA_MAX. The unconditional `mallopt(M_ARENA_MAX, 1)` would not compile there, so I guard it with `#ifdef M_ARENA_MAX` and say why in the comment. Native behaviour is unchanged wherever the macro exists.

Edge cases for RunPublish to handle: no tables, categories or `--all` given; unknown names; a title when several tables are chosen; a missing engine file; and failure to write the output. A test should pin down that `publish TABLE` with no `-o` writes to standard output. It should check that the page contains the tables the chosen ones call. It should check that `--category X NAME` treats NAME as a table rather than a second category. And it should check that a missing engine file yields a nonzero exit.